When a pile property section in a G4 input file has zero area or zero torsional rigidity (GJ), the generated axial and torque-rotation curves become degenerate, and the validation tests do not currently pin down how such input is rejected. Each case should fail with a clear message that names the pile property, section and cross section and points at the offending line, so users can find and fix the bad value.

The kLineRows table drives the line-mutation tests. Each row names a check, the input kind (here kG4), a line number with its original and mutated text, the line the error should be reported on, and the exact expected message. The rows near the end already cover cross-section data such as the last section's top diameter on line 81. Nothing yet covers the record on line 82, which carries the area, GJ and modulus that feed the axial and torsion curves. So a zero area or zero GJ there is not exercised. I will probably also need to add or reword the matching validation in the curve-generation code, and check that its wording matches these strings exactly.

I am adding two rows, and each mutates a single field of line 82 so that only one check fires. The first changes the second value (36.91) to 0, which makes area times modulus non-positive. The second changes the sixth value (5.71E10) to 0, which leaves GJ not above the 1e-6 threshold. Both rows expect the error on line 82. The two messages differ in style: the axial one is upper case and phrased as "AT ITS TOP IS NOT POSITIVE", while the torsion one names the torque-rotation curve and pile group. The tests should match the wording the checks actually produce. The key things to pin down are that the reported line is 82 and that the text identifies pile property 1, section 1 and cross section 1.